The ready report, the signal that the program is usable once the status line first paints "Current/Total:", can come late. The tray's idle-time drawing sometimes runs between that paint and the report. The report should follow the paint promptly, whatever idle work is pending.

Right now ReadyReport's eventFilter watches statusLine_ for a Paint event. When the caption contains "Current/Total:" and no report is queued yet, it sets reportQueued_ and schedules report with QTimer::singleShot(0, ...). The delay exists because the paint may happen inside the login, and the program only counts as ready once the login has finished. A zero-timeout timer probably fires only when the event loop gets to its timers, so the tray's idle-time drawing can run first and push the report back.

I'll keep the deferral but make it a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection. That posts an event that should be handled right after the current dispatch unwinds, which is still after the login returns. The include changes from QTimer to QMetaObject. reportQueued_ still keeps it to one report. A test should check that the report still comes after a paint raised during login, and that it is not held back by queued tray drawing.